The start dialog's OK, Cancel and name field act on the game by calling rule functions directly through closures. Every player action should instead be a plain, recordable command that the game can keep, replay and save. The dialog should issue such commands so its inputs match what tests and saved games describe.

Today StartDialog wires OK to c.act(startGame) and Cancel to c.act(cancelStart). The name field's textChanged handler builds a lambda that captures the text and calls setPlayerName. Each of these is an opaque function over Game. Nothing can record, compare or replay them. The rest of the project is moving to value commands: the binding tests now expect a Move such as {Command::SetName, 0, 0, "Ж"} where they used to expect a rule, and the save tests drive a Session through apply. So the dialog should go through the controller's command path, c.play, with Command::StartGame, Command::CancelStart and Command::SetName.

For the name, the text goes into the string slot and the two numeric slots are zero, which matches how the tests build the same move. I keep a full name on every keystroke, not a diff, so replaying a move needs no earlier state. The close box also maps to CancelStart, and the UI binding rows should pin that down. Typing "Ж" should yield exactly that SetName move, and the two buttons should yield their bare commands.